Manual entry has no test for the case where the sensor's line goes down while the dialog is open and the user then presses OK. In that case the send should be refused and the user should see exactly one message: the port's refusal for that channel. There should be no extra message about adjusted tolerances. The panel should go back to the channel values the sensor already had, not the ones that were typed. This needs pinning down so a dropped line never leaves the panel showing settings the sensor never received.

The existing teach-dialog tests cover two cases. In one, the typed values are sent and appear on the panel, with Channel(0) and ColorTexts updated. In the other, cancel sends nothing. Nothing covers a send that the port rejects. In that path the panel could plausibly keep the typed tolerance, or add a tolerance-adjustment notice on top of the error. I want a test in TeachDialogsTest that fixes the intended behaviour. It puts the panel into colour-luminosity mode, records Channel(0) beforehand, and drives the dialog through ManualEntryScript. The script types 12.5 into FIELD_RED_TOLERANCE, hangs up line 0 on the simulator, waits until Proxy().IsLinkUp() reports false, and then calls OnOK.

The wait matters. Without it, the hang-up would race the send and the test would be flaky. So I use WaitUntil from tests/support/Deadline.h, with a two-second bound, and assert on its result so a stuck link fails clearly rather than silently. For the message I check only the prefix "Error sending channel 1\n", with rfind at position 0, and print the full text on failure. The rest of the message is the port's own reason, which I don't want to hard-code. The message says channel 1 while the index is 0, so the numbering is user-facing. Requiring exactly one message rules out a trailing tolerance notice. Comparing RedTolerance against the saved value shows the typed 12.5 did not stick.